The test harness leaves every mod hook call unrecorded, so no test can see which hooks the frame sends. It should drop only the four hooks that fire on every tick, click, key press and key hold. Hooks such as level start, level restart and level win after should be recorded.

Today the harness has an `unrecorded` list that holds just the prefix "do_mod_hook(". Any call whose text starts with it is answered but not recorded. That drops the noisy per-tick and per-input hooks, but it also drops hooks that mark real events, such as "do_mod_hook(string level_start)". I would rather not add a separate allow-list for the wanted hooks. I will make the default prefixes narrower: "do_mod_hook(string always,", plus the matching prefixes for mouse_click, keyboard_input and keyboard_hold. Each prefix includes the comma after the hook name. Without it, a prefix could also match a hook whose name merely starts with the same word. The comment on the list needs to change to say it covers only those four hooks.

A test that follows the input hooks should still be able to set the list to just the "always" prefix. The tests that walk through a mode switch, a level start or a win then need their expected call lists updated. Those lists should now include the level-start sequence and hooks such as level_win_after. In those tests, a helper that skips the per-tick calls probably keeps the comparisons stable. It is also worth a look at which other tests compare the full list of recorded calls, because any of them that meets these hooks will now see them.